In the media browser, audio files show only a generic placeholder. Many audio files carry embedded cover art, and it should appear as the file's thumbnail, the way video files get a frame. Files with no usable cover should keep the placeholder and must not break browsing.

The thumbnail loader is gaining the ability to make previews: a video frame, a still's picture, a sequence's first frame. For audio it has no source of a picture. The media helpers in this namespace can already probe media info through FFmpeg's demuxer and still sizes through header readers, so I'll add a helper next to them that returns the file's attached picture as a QImage. It is declared in the header with std::optional<QImage> so the loader can cache a miss as a failure. A regular-file check comes before MediaDemuxer::openFile, matching the header's rule that non-regular files are refused. I walk every stream and take one only if it has AV_DISPOSITION_ATTACHED_PIC and a packet size above zero.

QImage::fromData works for the usual JPEG and PNG covers. If one stream fails to decode I move on to the next. If none decode, the result is nullopt rather than a null image. Tests should cover an mp3 or m4a with a cover, a file without one, a folder path, and a nonexistent path.